The print dialog is always in Russian, whatever language the program is set to. That covers the window title, group captions, field labels, the "mm" unit, the checkbox, the buttons, the PDF save dialog's caption and file filter, and the error messages. Other dialogs such as settings and calibration are being made to follow the chosen program language, so the print dialog stands out as untranslated. It should show every user-visible string in the selected language, and its Cancel button should match the Cancel button used in the other dialogs.

Right now PrintDialog builds every visible string directly from Russian text. Most of it goes through QStringLiteral: the window title, the group box captions for printer, margins, fonts, "more" and preview, the "Страница 0/0" page label, the "мм" unit, the page-numbering checkbox, and the Print and Cancel buttons. The margin and font rows keep their labels in local arrays of PrintField and const char* pairs, then convert each label with QString::fromUtf8 inside a loop. printReport passes QStringLiteral Russian text to files_.choose for the PDF caption and filter, and raw Russian literals to prompt_.message for both error paths. None of this is routed through a translator, so the dialog cannot follow a language choice.

The other dialogs already show the pattern to follow. QTranslate is used for Qt-side strings, and core::Translate for std::string text that goes to the prompt. Arrays that have to hold source strings until they are used are marked with core::TranslateLater. For Cancel there is a shared CancelButtonText(), and I want the same wording here, so I use it and don't translate "Отмена" locally. For plain literals I just swap QStringLiteral for QTranslate. The title, captions, labels, checkbox, the Печать button and the PDF caption all get this treatment.

The margin and font tables need more care. If I translated each entry while building the array, I would be storing a translated const char* and then translating it again. If I left the entries bare, the translation extractor would probably never see those strings. So each entry gets wrapped in core::TranslateLater, which I take to mark the string for extraction and hand back the source text. The loop then calls QTranslate(label) where it used fromUtf8. The arrays keep their const char* type and the loops keep the same shape.

In printReport, both error titles become core::Translate("Ошибка"), and so does the "Ошибка печати" text. For the PDF failure, I translate the "Невозможно сохранить файл" prefix before it goes to exchange::WithFileError. I have not checked whether WithFileError translates the appended file-error part itself, and that still needs a look. The file filter ".pdf (*.pdf);;Все файлы (*)" goes through QTranslate whole. That means translators must keep the "(*.pdf)" and "(*)" patterns and the ";;" separator intact, or the save dialog's filter breaks. A translator comment or a check in the catalog would help. The "Страница 0/0" label is only the starting text. Wherever the page counter is refreshed later, that string probably also needs translating, and I should check that code while I'm in this file.

One edge case is Russian itself: every call has to return the source text unchanged, so current users see nothing different. The "OK"-style strings don't appear here, but "мм" is now translatable, which is what we want for English. Translation catalogs will need the new entries. Without them the strings fall back to the Russian source.

For tests, I would build the dialog with a non-Russian language active. Then I'd assert that the window title and the group box titles come out translated, that the margin and font labels come out translated, and that the Cancel button text equals CancelButtonText(). With the language set to Russian, the same checks should show the original strings. A test with a fake prompt can force the PDF write or painter start to fail, then assert that the error title and message are the translated forms.